The command-line tool runs one search from one random starting point. It reports whatever that one run converges to, so a local optimum can go unnoticed. I want it to run several independent starts, spread across the machine's cores, and keep the best one. By default it should keep adding starts until enough of them agree on the best value. Users should be able to set the number of starts with --starts and the number of threads with --threads. The output, both plain and JSON, should say how many starts ran and how many reached the best value.

Right now `run` fills a `RunOptions` with a seed and an observer and then calls `run_search`. The observer comes from `ProgressLine::observer()`. It is a `RunObserver` that takes (attempt, iteration, mutual information), returns false once `interrupted` is set, and redraws a stderr status line at most every 100 ms. `print_plain` and `print_json` report the seed, the attempt count, the iteration count, the optimal states and their priors. Nothing tells the user whether the result is a global optimum, because there is only one trajectory.

The search engine is gaining multi-start support. `RunOptions` gets `starts` and `threads`, plus a `start_observer` that also receives the start index. `RunSummary` gets `starts`, `agreeing_starts`, `start_values` and `warnings`. The CLI has to plumb these through. I'm adding `starts` and `threads` to `Settings`, both defaulting to 0, and copying them into the options. Zero means "automatic" in both cases: starts are added until enough agree, and threads default to every core. This matches how the GUI's new starts spinner treats 0.

I'm switching the progress line to `start_observer` rather than keeping the old `observer`. The old callback has no idea which start is speaking, and the line on stderr would be confusing if it jumped between starts. The observer now returns a `std::function<bool(int, int, int, double)>`, which needs `<functional>`, and it prints "start N, attempt M, iteration …". The GUI notes that run_search serialises observer calls, so the `last_`/`drawn_` state in `ProgressLine` probably doesn't need a lock. I should check that in run_search before relying on it. Returning false on interrupt should still stop every start, since the engine sees the refusal from whichever start called.

For output, the plain report adds a "Best of N starts; K reached it" line only when more than one start ran. That keeps `--starts 1` output looking like the classic single search. It also prints any engine warnings before the blank line that precedes the states; the old code put the blank line right after the seed line. The JSON always includes `starts`, `agreeing_starts` and `start_values`. Each value goes through `json_number` so non-finite values serialise the same way the other numbers do. Consumers of JSON get a stable shape even when only one start ran.

The flags need bounds. `--starts` accepts 0 to 1000, which matches the GUI spinner's range. `--threads` accepts 0 to 1024. Negative values are rejected by CLI11 before anything runs. The help text should say what 0 means, because otherwise a user who passes `--starts 0` might expect no work at all.

Tests should pin down several things:
- `--starts 1` output has no "Best of" line.
- A multi-start run prints the starts and agreeing count, and `agreeing_starts` is never more than `starts`.
- The JSON has `start_values` with one entry per start.
- Out-of-range values for both flags are rejected.
- An interrupt still ends the run with the best point found so far.